Class-based ActionScript 2 code misbehaves in the AVM. `instanceof` returns false for an object whose class implements an interface, because the implements list is thrown away. `super` is unreliable: a `super()` call made as a plain function call does not run the parent constructor, `super.method()` in a class three or more levels deep can resolve against the wrong level, and classes linked by hand without `extends` find no constructor to call. Hot paths such as variable lookup, string pushes and constant pools also do more copying and decoding than they need to. All of this should behave correctly and run faster.

Today `ImplementsOp` pops the constructor, pops a count, pops that many entries and keeps nothing. `instanceOf` only walks the prototype chain and compares each link with the constructor's `prototype`, so an interface can never match. I want to record, on the implementing constructor's prototype, the prototypes of the interfaces it names. `instanceOf` will then accept any prototype on the chain whose recorded interfaces include the wanted one, directly or through interfaces those interfaces implement. Interfaces can point at each other, so the recursive check needs a depth limit; 32 levels is plenty. The count comes off the stack as a number, so I use `popNumber` and guard against it being non-finite, and stop early if the stack runs dry.

Super handling currently relies on `m_context.super` and `m_context.callerSelf`. `callMethod` on the super object resolves `name` with `getMember` from that object and runs it on `callerSelf`. The method found carries no notion of where it was defined. So when it uses `super` again, the next super is computed from the same starting point, and a three-level chain can resolve to the same level again instead of moving up. The fix is to give a call a home, meaning the prototype the method was found on. I use `m_avm.lookupWithHolder` to get both the value and the object holding it, and pass that holder as the home to `m_avm.call`. When the holder is the target itself I pass no home, which keeps the default behaviour for own methods.

I exclude `__proto__` from the holder lookup so that name still goes through `getMember`. The super object and the real `this` now come from the `Activation` (`madeSuper()`, `self()`), so the context fields that held them are probably no longer needed, and their other users need a look.

`super()` compiled as `CallFunction "super"` resolves to the super object through the scope chain. Calling that object directly does not run the parent constructor. Both call paths, `callFunction` when the function is the activation's super object and `callMethod` with an empty name on it, should go through one shared `callSuperConstructor`. That helper reads `__constructor__` from the super object. For classes wired by hand with no `Extends`, that property is missing, so it falls back to the `constructor` of the prototype above. It then runs the result on the activation's `self()` with that prototype as home.

For speed there are three changes. Every variable read currently builds a `scopeChain()` vector; `lookupInScope` walks the With and function scopes innermost first, then the timeline, then optionally `_global`, without allocating. `pathStep` uses the variant without `_global`, which keeps the rule that a path's first segment does not see globals, and `findFunction` uses the holder it returns as the call target. The constant pool becomes a shared vector that is replaced rather than cleared. Copies of the context can then share it cheaply, and a new pool does not change one already taken, which is probably what function contexts rely on. Literal strings in `Push` go through `m_avm.codeText`, which caches decoded short strings.

Tests should cover:
- `instanceof` against a directly implemented interface and against an inherited one, plus a cycle of interfaces that terminates.
- `super()` both as a function call and as a method call.
- `super.method()` across three classes, each level calling its parent exactly once.
- A hand-linked class whose `super()` reaches the prototype's `constructor`.
- A path whose first segment names a `_global` variable still resolving to undefined.
- A `ConstantPool` redefined mid-script not changing what earlier pool indices gave.